Tests cannot drive the font and colour choosers. In the headless platform, both choosers always report Cancel and ignore the value they are given. The headless dialog also has no record of a control being painted as a colour swatch. As a result, code that lets users pick a link font or colour, and shows that colour, cannot be checked without a real window system. Tests should be able to script the answers and read back what each chooser started from and what each swatch was painted with.

Right now HeadlessPlatform::ChooseFont and ChooseColour just return false, so any caller only ever sees a cancel. The font choice has changed shape: weight is now a number (400 regular, 700 bold) and the size is in tenths of a point, replacing pointSize and bold. The dialog interface is also gaining SetColours for swatches, so the headless dialog needs an override. I'll follow the scripted pattern that fileAnswers and folderAnswers already use. Each call first records the starting value in fontRequests or colourRequests. It then pops the next answer. An empty queue means cancel, and so does an explicit cancel: an empty face for fonts, or -1 for colours. Because of that sentinel, colour answers are stored as ints. I mask the accepted colour with 0xFFFFFF so a stray high byte can't leak through. On cancel the value stays untouched, which is the contract the interface comment states.

For swatches, SetColours finds the control and returns quietly if the id is unknown. It increments a counter and stores the last background and text colours. Tests should pin down several things. A cancel leaves the value unchanged. Requests are recorded even when the choice is cancelled. Scripted answers are returned in order. An unknown id causes no crash.